Real VKP patches often put a comment right after the data with no blank in between, as in `AA;note`. The reader rejects this form with "no blank between a number and a comment", so patches that work elsewhere cannot be applied. Such comments should be accepted.

At present ReadItem reports through an out parameter whether the item it read was a number rather than a quoted string. ReadDataField then fails the field when a number is followed directly by a comment. The rule was meant to stop a comment touching digits, but real patches do exactly that, and AtFieldEnd already treats a comment as the end of a field. The simplest fix is to drop the check and the flag together. That makes ReadItem a plain reader that returns a Fault, with its strings branch keyed on the opening quote. Relaxing the check only for some comment styles would still reject common patches for no good reason.

A test should apply a record whose data ends in `; "!"` with no blank before it and confirm the bytes are written. Callers of ReadItem need the new signature. A sweep for other uses of the removed message is probably worthwhile too.